The fatal-error reporting path creates a thread to show the report and closes that thread's handle by hand. Across the Win32 code, kernel handles should instead be owned by the existing scoped handle wrappers and released automatically. That keeps handle cleanup uniform, and it keeps working if the code later changes.

Today the crash report path calls CreateThread with ShowReport and waits on the returned HANDLE with INFINITE. It then calls CloseHandle itself. If creation fails it falls back to calling ShowReport on the current thread. The work is being done in several places at once: raw CloseHandle calls after CreateProcessW, OpenMutexW and so on become the handle types in Handles.h. That header is also being tightened so that each alias has exactly one "none" value. CreateThread answers null on failure, so UniqueHandleK is the right owner here, not UniqueFileHandle.

I'll use an if-with-initializer holding a const UniqueHandleK and test it through its explicit bool conversion. That keeps the else branch, where ShowReport runs directly, exactly as it is. The handle stays scoped to the if statement, so it closes once the wait ends. This file needs Handles.h included. The behaviour should not change, so a test would check that the report is still shown when thread creation succeeds and when it fails, and that no thread handle is leaked after the wait.